Setting FILLTEMPLATE_LINE_END_FORM to a name that this build lacks, or that the processor cannot run, is silently ignored today, and the file is filled anyway. The program should refuse such a value before it opens the file, as it does any setting's bad value. That way a diagnostic run is never mistaken for a run of the requested form.

Right now ParseLineEndFormSetting hands the value to ForceLineEndFormFromSetting and always returns true. That function copies the value into a 16-char ASCII buffer and calls ForceLineEndForm, but it throws that result away. It also just returns when the value is too long or has a unit at or above 0x80. So the setting table never sees a failure. The cleanest fix is to move that conversion into the parser itself and return ForceLineEndForm's result. An overlong or non-ASCII value returns false. A null value stays accepted, because unset means the processor picks the form. With the parser doing the work, the helper, its PathChar include, and its declaration can go.

The row in kSettingRows needs a refusal message, and the ForceLineEndForm comment should say this is a diagnostic. Tests must now expect refusal for forms that LineEndFormRuns rejects. They must also restore the form in use after looping over the values. The program test should expect exit code 1 and an untouched file for unknown or unrunnable names.